The C++ sources don't follow one layout. Long throw statements wrap in different ways, closing-namespace comments have one space before the slashes instead of two, and some short bodies sit on one line while others are split. I want the whole tree in one consistent formatter style, so reviews show only real changes.

In PanelState::set_background the out-of-range colour check throws a ScriptError. Its message breaks after the error code, and the string concatenation is then split across further lines. The file also closes with "} // namespace prestova", which has one space before the comment. Other files have the same spread. The one-statement helper invalid_use_of_null is spread over braces. Variant::joined_text has a one-statement body spread over its own lines. The ErrorCode enum aligns its trailing comments with padding. The cause is that no single formatter configuration governs these files, probably around a 120-column limit with two spaces before trailing comments.

I'll reformat everything mechanically rather than touch up individual spots, so the result stays stable. Behaviour must not change. The colour bounds (below 0 or above 0xFFFFFF) stay as they are, and so does the exact message text built from "Invalid property value: colour", the number and the design name. The way to check it is that the build and existing tests pass unchanged, and that the formatter reports no further changes.